Three drawing faults in the sky view. Choosing the popup's "highlight constellation" item marks only the selected constellation's star names. Its figure lines, Greek letters and boundary appear only through their own separate items, so the highlight looks incomplete. When a show puts a note beside a star, turning on bright-star names draws the star's name over that note. With planet names on, the Moon gets a full bright yellow ring, so the dark side of a crescent or a new Moon looks lit. Highlighting should show the whole constellation, a noted star should carry only its note, and the Moon's outline should not pass for sunlight.

In DrawFigures, DrawGreekLetters and DrawSelectedBoundary, the selected constellation gets its special treatment only when its own popup flag is set: ConstellationLines, ConstellationGreekNames or ConstellationBoundary. DrawNames is the one place that already honours ConstellationHighlight for star names. The result is that the "highlight" item, which is meant to cover everything, only adds names. The fix is to accept ConstellationHighlight next to each specific flag, still limited to sky.SelConst. For figure lines that means the cyan colour for the selected constellation comes for free, because the colour choice already keys on SelConst. In the boundary routine the early return needs the combined condition, so that the outline runs are drawn when either flag is on.

The double naming comes from DrawNames, which draws a Kind 2 name for any shown star within StarLimit and never checks the show's star marks. I could suppress the name wherever any star mark exists. But a mark without text writes nothing, so the test should be whether some mark on that star has Note > 0 and non-empty Text. I'll put that in a small helper, HasNote, which loops over the used StarMarks entries, using UsedEntries with StarMarkCount and MaxStarMarks like the other mark loops probably do. It runs from 1 because the arrays are one-based. The check goes before the on/highlight test, so a noted star stays unnamed even when its constellation is highlighted. The cost is a linear scan per named star. The mark count is small, so I accept that rather than building a set.

For the Moon, the rim is currently Yellow whenever PlanetNames is on, and the background colour otherwise. At phase π (new) the disc is all background, so the bright ring is the only thing visible and it reads as lit. A dim outline colour, RGB(110,100,60), keeps the Moon findable without claiming light. Near the Sun the bright rim is still useful, because that is where an eclipse is watched. So I'll keep Yellow when the Sun's and Moon's screen points lie within 25 pixels of each other, measured as a sum of absolute differences, and use the dim colour elsewhere. Without planet names the rim stays the background colour, as before.

One edge case: the lit part of a crescent is still drawn yellow by the phase drawing itself, so yellow away from the Sun should appear only on the lit side. Another is StarLimit zero, where the Moon is hidden except next to the Sun. There the dim rim must also be absent, and next to the Sun the rim must be bright.

The tests need to be extended. For figures, clearing ConstellationLines should remove the cyan segment, and setting ConstellationHighlight should bring it back. For the Moon at phase π with planet names on, a test should count the dim colour in the rim area and expect no yellow pixels on screen. At phase π+1 yellow should sit on one side only. With StarLimit zero and the Sun far away, neither colour should show. For notes, a test should render with names off and then on and compare the buffers over the area above the status strip, expecting no difference. With the marks cleared, the name should then be drawn.

Greek letters and the boundary under ConstellationHighlight deserve tests of the same kind. I haven't written those yet and should add them alongside the others.